Today every download starts its blocks in plain DATA frames and only moves to CHECKED_DATA once a block has been lost. At the higher line speeds this costs a lot: the first damaged frame means resending a whole 4 KiB frame instead of a single block. What is wanted is for blocks to go with their own checks from the very start whenever the session runs above the boot speed. At the boot speed and below, the cheaper DATA framing should stay until the first loss, because downloads there already take much longer.

Right now the session keeps a `noisy_` flag that starts false. It is passed by reference through `sendPayload` into `Transfer`. `Transfer::settle` sets it to true when a block has to be resent, and `run` passes it to `link_.sendData` to pick CHECKED_DATA over DATA. So every session begins with unchecked frames. The choice of framing depends only on past loss, and the line speed never enters into it.

I want the starting value to depend on the speed. `Session` can set it from `plan.baud > BootBaud` in its constructor, since the plan is available there. The transfer logic stays as it is: it only ever sets the flag to true on a loss, and it never clears it. That is still right. Above the boot speed the flag is already true, and at or below it a loss still flips it for the rest of the session. The name `noisy` now misleads, because the flag can be true with no loss at all. I am renaming it to `checked` in the Transfer member, the constructor, `sendPayload`, and the header comment, so the code reads as "blocks go checked" and not "a loss happened". The threshold is strict, so a session at exactly the boot speed still starts with DATA frames.

For tests, the good-download test should run several speeds and expect CHECKED_DATA at 921600 and 460800 and DATA at 115200. That needs a Speed115200 index. The damaged-block test relies on the switch from DATA to CHECKED_DATA after a loss, so it has to run at 115200. Otherwise it would see checked frames from the start.